When an asset is refused because it has no video track, or because its video format cannot be decoded, the loading error carries only a code. There is no description, so whoever reads the error cannot tell what was refused or where. It could be the manifest, the initialization segment of a particular representation, or the movie header of a plain MP4. Refusals should carry a human-readable description that names the sample entry type found and the place where the problem was met. The error-code tests should pin those messages down, including for an audio-only manifest and an 'avc3' video entry.

Today the DASH asset fails with a plain loading error built from a code when the initialization segment has no video track or when createH264FormatDescription rejects the sample description. The MP4 atom manager and the playlist loader behave the same way: fail() and failWithCode() wrap a code in platform::Error and nothing more. The code-case table in this test file matches that. NoVideoTrack and VideoFormatUnusable expect kNoDetails. Nothing covers an audio-only manifest or a sample entry type that the code does not accept.

The other files are gaining shared refusal builders, QNVNoVideoTrackError and QNVUndecodableVideoError. Each takes a phrase that says where the refusal happened. The undecodable one also takes the sample description's firstEntryType. The DASH asset passes "the initialization segment of video representation \"<id>\"". The playlist loader passes "the manifest", or "the manifest: none of its video representations could be chosen". The atom manager passes "the file's movie header". I prefer one helper for each kind of refusal over formatting strings at each call site, so the wording stays the same across the three sources. Keeping the codes unchanged means callers that switch on the code still behave as they did. The wrappers keep failWithCode and fail for every other path.

In this file, the existing cases gain expected descriptions. For NoVideoTrack I expect "No video track in the initialization segment of video representation \"0\"." For VideoFormatUnusable the expected message names 'avc1' and says that only 'avc1' H.264 with one sequence and one picture parameter set is supported. The damaged init belongs to representation "0", the highest quality, which the player meets first. I'll add a comment saying so, so the "0" in the message doesn't look arbitrary. A small described() helper builds the userInfo dictionary under kLocalizedDescriptionKey and keeps the table readable.

I'm adding two new cases. VideoSampleEntryAvc3 renames the first stsd entry from avc1 to avc3, with parameter sets in the stream rather than in the entry. It still fails with kQNVAssetLoadingErrorCompactionFailed, and the message has to report 'avc3'. That proves the entry type comes from the data and is not hardcoded. The helper finds the stsd box, steps 20 bytes to the first entry's type, asserts it reads "avc1", and changes the last byte. The assertion guards against the offset drifting if the fixture changes. AudioOnlyManifest removes the video AdaptationSet (id "0", contentType "video") from the manifest and expects kQNVAssetLoadingErrorNoVideoTrack with "No video track in the manifest." The removal asserts that the adaptation set exists, then erases through the matching "</AdaptationSet>".

One thing to watch: the "none of its video representations could be chosen" path in the loader is not exercised here, so its wording is tested only indirectly. The MP4 movie-header messages would probably need their own cases in an MP4 test. Exact-string matching makes these tests brittle against wording edits, but that is the point. The messages are now part of what the user sees.